The capabilities command reports the tool identity, profile, interface, the verification and workspace capabilities, and the capability pack catalog. It says nothing about runbooks. A client that reads this report cannot tell that runbook apply and rollback exist, or which runbook definitions are registered. The report should list the runbook apply and rollback capabilities next to the workspace ones. It should also carry the registered runbook definitions in their own "runbooks" field, so tooling can find runbook support from the single capabilities call.

Today the handler builds a capabilityReport. It starts from verification.Capabilities(), then appends workspaceEngine.Capability for each workspace tool constant, then fills capabilityPacks from packs.Catalog(). The JSON schema comes from JsonFields(), so a field that is not listed there never gets serialized. Runbooks appear nowhere. That is the whole gap: nothing is broken, the information is simply never collected.

I'll follow the pattern the workspace tools already use. I get a runbook engine through rt.RunbookEngine("cli"), in the same way rt.WorkspaceEngine("cli") is obtained, wrapped in TX_TRY so a construction failure becomes the command's error. Then I loop over runbook::kToolApply and runbook::kToolRollback and push each engine.Capability(tool) into report.capabilities. The definitions are a separate kind of data, so they should not be folded into the capability list. They get their own std::vector<runbook::Definition> member, registered in JsonFields under "runbooks" and filled from runbook::RegisteredDefinitions(). I still need to check that runbook::Definition has JsonFields, or some other JSON mapping, for the encoder to use. I also need to confirm that CommandRuntime exposes RunbookEngine, and that the runbook constants and RegisteredDefinitions exist. One side effect to note: creating the engine adds a new way for the command to fail before it prints anything.

A test should run the capabilities command and check several things. The capabilities array should contain the apply and rollback entries after the workspace ones. The output should have a "runbooks" key matching the registered definitions. The existing fields should be unchanged. It is also worth checking the case where no definitions are registered, to see how the empty vector serializes.